Scene documents do not survive a save and reload when a node name or a string property holds a tab, newline or carriage return, or holds bytes that are not valid UTF-8, such as a Latin-1 name from an old binary file. The white space comes back changed, and bad bytes can make the saved file unreadable. Saving should write these values so that the file always loads again. White space and valid UTF-8 should come back exactly as they were. Any byte that is not UTF-8 should come back as the character with that byte's code.

The attribute writer already escapes the apostrophe, the less-than sign and the ampersand. It writes everything else as raw bytes. The every-type golden shows this: the string property's tab goes into the file as a literal tab inside `s='...'`. XML attribute-value normalization turns a literal tab, newline or carriage return into a space when the file is read. So a name such as "tab\there" comes back as "tab here". The reader follows TinyXml conventions, so it probably does this normalization or something close to it. The second problem is bytes that are not UTF-8. A lone 0xE9, a stray 0x80 or a lead byte cut off at the end of the string makes the document ill-formed. A strict parser rejects the whole file, and a lax one may mangle the text around it.

I will fix this in the one routine that escapes attribute text, so that names and string property values get the same treatment. Tab, LF and CR become decimal character references: &#9;, &#10; and &#13;. The code also suggests another approach: reject or strip such characters in `set_name`. That would lose data the user or an old file put there on purpose, so I am not taking it.

For the bytes, I will check each sequence as UTF-8. A well-formed multi-byte sequence is copied through unchanged, so the é in the golden and "café €" still appear raw in the file. Each byte that does not start a complete, valid sequence is written as a hex reference of its own value, for example &#xE9;. After reloading, such a byte becomes the character U+00E9 encoded as UTF-8. That is the honest reading of Latin-1 input, and the result is a stable string. The value changes once and then stays the same on every later save.

The edge cases matter. If 0xE9 is followed by an apostrophe, it looks like a three-byte lead with no continuation. The byte must be escaped alone, and the apostrophe must still become &apos;. A bare 0x80 continuation byte becomes &#x80;, and on reading that turns into U+0080. The reader must accept that C1 control. A final 0xC3 with nothing after it is a cut lead byte and becomes &#xC3;. I also need to decide about overlong forms and encoded surrogates. They should probably count as invalid, so they never reach the file.

Other work follows from this. The every-type golden has to change from the raw tab to &#9;. I also need to check that the reader decodes both decimal and hex numeric references into UTF-8. The test should load a few leaves and set three kinds of names on them: white space, valid UTF-8, and bytes that are not UTF-8. It should also set a string property with a tab and a newline. Then it saves and checks the exact escaped attribute text. Finally it reloads and checks that the white space and the UTF-8 come back byte for byte, and that the bad bytes come back as the characters of their codes.